With a very large output in the message view, around a million lines, "copy" holds the window for a long time, because the whole selection is turned into clipboard text at once. Copying should return at once and cost almost nothing. The text should be built only when another program actually pastes it. The pasted result must stay exactly what is copied today: the selected lines joined by "\n". It should also stay correct after the view is cleared or more lines are appended.

Today TMessageView keeps every line in one growing std::string, bytes_, with no separator between lines. A parallel vector, starts_, records where each line begins. ByteOffset maps a Position to a single offset in that buffer. copy() probably puts together the full joined text on the spot. That is the cost I want to defer. It cannot simply hand the clipboard a reference to bytes_, because appending reallocates and moves the buffer, and clear() throws it away.

So I am changing the storage into chunks that never move once written. Each chunk is reserved once and never reallocated. Each line is written followed by "\n", so a selection becomes one contiguous run of bytes across consecutive chunks. Lines are indexed by a LineRef holding chunk, offset and length. LineCount reads lines_, and Line() takes a substring of its chunk. ByteOffset now returns a chunk index and an offset within it. The chunks are held by shared_ptr, so a QMimeData subclass built by Selection() can keep the chunks the selection spans plus its begin and end offsets. It joins the bytes only in retrieveData, when a paste asks for them. Chunk has to be public because that mime class lives outside the view. This is why I prefer chunks over keeping one string and copying out of it.

Edge cases:
- A line longer than the standard chunk size gets a chunk of its own, sized to fit.
- A selection that begins and ends in the same chunk must slice from Begin to the end offset.
- The trailing "\n" of the last selected line must not leak in unless the selection covers it.
- clear() drops the view's chunks, but the clipboard's shared references keep them alive.
- Offsets are uint32_t, which is fine within normal chunk sizes.

Tests should pin down:
- The pasted text for selections within one chunk and across chunk boundaries.
- Selecting everything.
- Pasting after clear() and after further appends.
- Line() and LineCount() on a line bigger than a chunk.